When I type crop values in the slide editor's crop fields, the box can end up partly or wholly off the picture. This happens, for example, with a left or top position past the edge, or a width that no longer fits. Typed values should stay on the picture the same way a dragged box does, so the cropped result is always real picture content.

Right now the cropEdited handler builds a TCropValues from the four spin boxes and hands it straight to SetShownCrop. Nothing checks it against the picture. A left of 5000 or a width wider than what remains from the left edge is stored as typed, and the crop then reaches past the picture. A dragged box doesn't have this problem, so typing should follow the same rule. I'll add a small helper next to InitCropFrame and CropBoxFromValues. It first clamps W and H to the picture's width and height, then clamps X and Y to between 0 and picture size minus the clamped size. Clamping size first matters: a grown width then pushes the box back left instead of being cut short. An empty picture returns the values unchanged, so the upper bound can never go negative.

The caller passes ShownSize() as the picture. Probably the spin boxes must then reflect the corrected values. A test should type width 100, height 80, then 5000 for both positions, and expect them to stop at the far edges. It should then type a width of 300 and expect X to move back to 20. Finally it should check that the rendered work picture is 300×80 real pixels.